When an AVI export cannot start, the user learns nothing useful. The command-line tools print "cannot create the AVI file X (code 600)", and the Save As AVI commands in the client and player dialogs give up without a word. A code number does not say whether the folder is missing, permission was refused or the disk is full. The failure should be given in words: the system's own reason when it gave one ("no such file or directory"), otherwise a plain description of the result. The dialogs should show it, but not when the user cancelled.

Today Create ends every failure through Fail(code), which releases what was built, removes any partial file and returns the bare code. The library's own error is dropped at the call site. avformat_alloc_output_context2 and avio_open are tested with "< 0" and the value is thrown away, and so is the result of avformat_write_header. During recording, AddVideoFrame and AddAudio pass a negative result to TraceWriteError, oddly cast to unsigned, and then return only kAviWriteFailed. So the information that would explain a failure exists for a moment and is then lost. All a caller can do is print the number.

I want the writer to remember its latest failure: the result code and the library error behind it, if there was one. Fail gains an optional av_error argument that defaults to 0, and it stores both values under write_mutex_ next to ReleaseLocked. A small WriteFailed(av_error) does the same for the two write paths and keeps the trace. Its header comment says it runs under write_mutex_. I still need to confirm that both AddVideoFrame and AddAudio hold the lock where they call it. A const FailureReason(code) then returns av_strerror's text when the code asked about is the one recorded and the stored error is negative. Otherwise it returns AviResultText(code), a fixed sentence for each code, with "result N" for codes it does not know. Because FailureReason is const and takes the lock, write_mutex_ has to become mutable.

I considered returning a richer error object from Create instead. But Create's int result feeds into RcCtrlMain::StartAviExport, the dialogs and the command-line runners, and the codes are part of the interface. Keeping the code and asking the writer for the reason changes much less. Matching on the code also keeps a stale record from being misused: asking about kAviWriteFailed after a file-creation failure gives the fixed text, not the old "no such file" reason.

Now the edge cases. avformat_alloc_output_context2 can return non-negative and still leave m.file null. That error is not negative, so the reason falls back to "the file cannot be created". av_strerror can fail or give an empty string, and then the fixed text is used too. Its messages start with a capital letter, and I want a reason that reads well after "cannot create the AVI file X: ". So I lower the first letter, but only when the second letter is lower case, so an acronym or a capital word at the start stays as it is.

Other files change with this. The result codes and states become enums in the header, and the header declares AviResultText. It also gets AviFailureToTell, which is false for kAviOk, kAviCancelled and kAviFormatRefused. A cancelled choice needs no message, and a refused format has already shown "Invalid codec!". The clip export and play runners print FailureReason instead of "(code N)". RcCtrlMain gets AviFailureReason, which says "no picture to export" for kAviBadSize when no image is running, because then the writer tried nothing. The client and player dialogs show a stop message. The player does not show it when it is closing.

The test should point Create at a path under a directory that does not exist. It should pin kAviCannotCreateFile with the reason "no such file or directory", show that asking about kAviWriteFailed then gives "the write failed", and show that a missing encoder reads "the compressor cannot be made".